The asset description format cannot express two things the game needs. Button, card and strip items always get their "Origin" point at the centre of their box, but some items hang from a corner or sit elsewhere relative to the point the game places them at, for example a back button that should hang right of and below its point. Menu backgrounds also need a screen-centred card whose "Origin" is the screen's top left, like a popup, but without a popup's empty first and last frames. I want a way to give an item's origin explicitly, and a menu-panel template. I also want an option to draw an arrow instead of text on buttons and cards, so mirrored pictures still read.

Today the anim parser sets width and height from the template, then puts the "Origin" point at width/2, height/2 for buttons, cards and strips. A popup gets "Origin" at the negative offset of the screen's top left from the card. Nothing can change a button's or card's origin, and the only screen-centred card is the popup, which carries the overlay behaviour of empty first and last frames. Items like a back button, a menu panel or a bed in the scream test therefore land in the wrong place when the game anchors them by "Origin".

I will add an origin=X,Y attribute, accepted only for button, card and strip, that stores originX and originY on the AnimDesc. The point pushes then use those fields instead of recomputing the centre. The default has to stay the centre when origin= is absent. The catch is that Attribute runs before I know whether origin was given, and size= may change width and height during that loop. So I track whether any word starts with "origin=" and fill in the centre only after the loop, from the final size. The origin may lie outside the box, and nothing clamps it. A "panel" template joins "popup" under one centred flag that shares the screen-top-left Origin. Popup alone should keep the empty-frame sequences, and that code probably still needs checking so that it tests for "popup" by name. An "arrow" flag for button and card is parsed here, and the drawing code has to honour it. IsCentred in the drawing code is renamed to IsDrawnAroundOrigin, since "centred" now means the panel and popup. The format comment in the header needs both attributes and the panel template.

A test should place items at (0,0) by "Origin" and check pixels. It should show a back button hanging right and down, a panel centred on the screen, and a bed standing where its box says, with nothing drawn just outside each box's border.